Several sources in the engine, provider, models, tests and benchmarks are laid out differently from what the project's formatter produces. Running the formatter rewraps call arguments, initializer lists, chained builder calls and the order of includes, so anyone touching these files gets unrelated noise in their edits, and a formatting check would fail. The goal is to bring these files into line with the formatter's output so that later changes show only what they really change. Behaviour must stay exactly the same, because this is a layout-only cleanup.

The orchestrator's execute_interaction_chain works correctly, but several of its statements are wrapped by hand in a way the formatter would not choose. Examples are the call to m_provider->call_api, the new_item call that builds the assistant item, and the messages.push_back that carries reconstruct_content. In each, the arguments are broken after the open parenthesis or aligned under it, while the formatter would put the right-hand side on its own continuation line or start the braced list on a new line. emit_interaction_error_event has the same problem: the to_json(InteractionEvent(InteractionErrorEvent{...})) expression is nested and aligned deep to the right. None of this affects what runs. It only affects how the next real edit reads.

I am not restructuring these expressions by hand. I am reflowing them exactly as the formatter would, because the aim is for the files to become a fixed point of the formatter, and any personal variation would be undone on the next run. Every token stays the same: the same arguments, the same format strings such as "assistant_{}_{}", the same event name "interaction-error", and the same std::move(context). So there is no change in behaviour and no edge case to consider.

The same pass covers the other affected files. In the benchmark, the unistd.h include moves into the first include block, and the BENCHMARK builder chain is split one call per line. In the OpenAI provider, the ToolCall push is rewrapped. The InteractionEvent variant alias is realigned. In the events test, the include of its own header moves to the top, and the attachment-label tables get their columns aligned. No new test is needed. The existing test suite passing unchanged, together with the formatter reporting no differences on these files, is what confirms the change.